The 30-second limit on how long an input may take to open on the GUI thread is defined separately in the image reader, the media reader and the subtitle loader. These copies can drift apart. All three should share one limit so a change to it applies everywhere.

Right now each of the three readers that arm an InputInterrupt on the GUI thread keeps its own file-local kGuiThreadOpenLimitMs, each set to 30000. QtImageReader::getImageData, FFmpegReader::Open and loadSubtitleStream each pass their own copy to armOnGuiThread. The value and its purpose are the same in all three places: give up on the open rather than freeze the window. So the duplication is only a chance for one copy to be edited without the others.

I'll make it a public static constexpr member of InputInterrupt, next to armOnGuiThread, which is the thing that consumes it. I prefer that to a free constant in some shared header because the limit only makes sense for that call. I keep armOnGuiThread taking an explicit argument, so callers stay free to pass something else later. Each reader drops its local constant and its comment, and passes InputInterrupt::kGuiThreadOpenLimitMs instead. The value stays 30000, so behaviour is unchanged. Other callers of armOnGuiThread, if there are any, probably deserve a check for stray literals. Beyond the build succeeding there is little to test, except perhaps that the member equals 30000.